The gallery first-row check keeps its own hard-coded list of the columns where the viewer draws its marks. If the viewer's marks move, this list silently goes stale and misses real clashes. The check should follow the viewer's own definition of which columns it marks.

Right now check_gallery_first_row looks at the first row of an asc11 piece only when that row exists in row_where. It takes its 160 bytes and tests a fixed array, mark_columns, holding 4 and 73 through 78, with blank_at(cells, column, 1). Any column that is not blank produces a fault naming the key, entry and column. The trouble is that the array duplicates knowledge the viewer already owns. If the viewer changes where it stamps its marks, this copy drifts and the check either reports false faults or lets marks punch holes in the picture unnoticed.

I will drop the local array and loop over every column from 1 to row_cells. For each one I ask positions::viewer::keeps_mark(column) and only then test blank_at. This keeps a single source of truth. The columns that get checked are exactly the ones the viewer treats as marked, reported in ascending order. I still need to confirm that keeps_mark exists with that 1-based meaning and that row_cells matches the 80-cell, 160-byte row. A test should show that a first row with ink under a mark column faults, and that ink elsewhere does not.